Some lines in the test sources run past the project's column limit. In the GPU-fallback window-scene test, the assertion that waits for the warning and the one that waits for the scene to change are each packed onto one or two long lines. These lines should be laid out the way the formatter wants, so that a formatting check passes and the code is easier to read. Behaviour must not change.

In GpuPathKeepsSdlDrawingAndFallsBackToTheCpu, the EXPECT_TRUE around wait_until for the "GPU fractals: draw failed - back to the CPU" warning keeps its streamed app.log() on the same long line. The second wait_until has a lambda that takes the "gpu-broken-cpu-1" shot and checks that more than one percent of the samples changed and more than one percent are lit. That check sits on a single long line, and the 8000, 500 arguments and the diagnostic stream trail after the closing brace. I am only re-wrapping these the way clang-format would. The streamed message moves onto its own continuation line. The lambda opens on its own line, and the && condition breaks before its second operand. The timeout arguments follow the lambda body. I rewrap by hand to the formatter's layout rather than reshaping the test, say by pulling out a named predicate. That keeps the change purely cosmetic and easy to review.

The conditions, timeouts, shot names and messages all stay exactly as they are. The same sort of cleanup applies to an over-long if in the takeover analysis and to comment alignment near g_last_silent in the audio code. No new test is needed. The existing test must still compile and behave the same, and the formatter should report nothing further.